When items are picked for automatic alteration in the order-alteration screen, the alteration then reads "the current item" to decide which OL to use for the product lookups and which branch and product to check against the purchase calendar. Today that current item is always the last item in the list, even if it was never selected. The alteration can then look up the wrong product, or block an operation on a branch or product the user never chose. The current item should be one of the items actually being altered: the last selected one.

Today `gatherSelectedItems` walks every item by position. It keeps the rows whose calc flag is 'S', whose blocked flag is 'N' (unless `mayAlterBlocked` holds), and whose adjustment flag is 'N'. It builds `vaItensSelec` from those rows and then calls `item->last()` unconditionally. Whatever reads the current item afterwards therefore sees the list's final item, selected or not. The lookup that sends the OL code with `GetPesqProduto` and the periodicity check that sends the branch and product to `Carrega_PeriFili` both end up working on an item the user may never have marked.

I want the cursor left on the last item that passed the filter. While looping, I'll remember the position `p` of the last accepted item and then move there with `moveTo`. I use the position rather than the physical row because the cursor moves by position. I could keep a physical row or hand the chosen row to each consumer instead, but the readers already rely on "the current item". Moving the cursor keeps them untouched and keeps the "ends on the last" idea, now limited to gathered items. If nothing is gathered, the position stays -1 and I fall back to `last()`, so the empty case behaves as it does now.

The tests have to stop relying on the final item being current. In the different-packaging test, marking item 1 instead of item 0 should make the `GetPesqProduto` arguments carry OL "000002" instead of "000004". In the periodicity test, marking item 2 should probably make the blocking message name "Produto 3" and send "1.01.001.0003" to `Carrega_PeriFili`, where "Produto 4" and "1.01.001.0004" are expected today. In `confirmProductWithParticularities`, only item 0 is marked, so that item now becomes current. The `CDPRODORIGPEDOL` value it depends on must move from item 3 to item 0.

Together these tests should pin down that the current item after gathering is the last marked one, not the last in the list. It is worth checking the other consumers of the current item to confirm none of them really wanted the list's last row.